When a source file uses many undefined labels, label patching builds the full "label used without being defined" message for every unresolved fixup. Only the first few errors are ever printed, so the string work on the rest is wasted. Patching should skip that work for errors that won't be shown.

In PatchLabels, each fixup whose name FindLabelLower cannot resolve in its namespace goes to ReportRepeatedErrorAt with code 905. The message passed is a quoted copy of fixup.name plus the fixed suffix, and it is concatenated before the call whether or not it will ever be displayed. The reporter only prints in full while g_ErrorCount is below kPrintedErrors, so once that limit is reached every further message is built and then thrown away. With thousands of undefined labels, that allocation and copying happens on every error.

I'll expose a small query, NextErrorIsPrinted, beside the reporting functions, stating the same g_ErrorCount < kPrintedErrors condition. The label loop will build the text only when it returns true and pass an empty string otherwise. The call to ReportRepeatedErrorAt still happens, with the same code, file, line and repeat count, so I expect counting to stay correct. That is worth a careful look inside ReportRepeatedErrorAt, which isn't changed here.

Making the reporter take a lazy message builder would also avoid the work. But it would change the signature that every caller uses. A boolean query is cheaper and local.

A test should pin down that the first kPrintedErrors undefined-label errors print with the right name and line, and that the total error count still includes the errors that are not printed.